The try-out window still takes its questions as a separate handheld question type, while the rest of the project is moving to one shared question type. The window should take, keep and show the same question type everyone else passes around. That way callers stop converting between types, and the two cannot drift apart.

TryFormWindow takes a QList<HandheldQuestion> in its constructor and in projectChanged. It keeps m_questions and the optional m_newQuestions, which behindTheProject checks, in that same type. It hands the questions on to FormSession. Elsewhere, handheldQuestions now hands back a QList<Question>, and the import dialog and appInfoForm work with QList<Question> too. So the window is one of the last places still spelling out the old type. The fix is to switch the header's signatures and members to Question, not to add a conversion at the window's edge. A conversion would only keep two names alive for the same data.

FormSession has to follow in step. That covers its constructor, question() and Entry::question. The .cpp definitions of TryFormWindow change along with it, and so does showCurrent's local reference. The tests that build questions through handheldQuestions need the new type as well.

Behaviour should not change. The run keeps its starting questions, and Start Over picks up the new ones. The existing FormSession and painter tests should go on passing. That includes the empty project still being at the end, and questions[1].number and count still being 2.